Every virtual drive reports the same INQUIRY product string, "VIRTUAL CD-RW", whatever the entry makes: a CUE or ISO disc, a blank CD-R, a DVD-ROM. When several virtual drives are configured, a program's drive list shows identical names and the user cannot tell them apart. Each drive should identify itself by the kind of drive its entry creates.

Today the drive base class hard-codes inquiry_product() to return "VIRTUAL CD-RW   ", so every drive that VirtualDrive::create builds from an entry looks the same to INQUIRY. The product has to become per-drive state, and VirtualDrive::create is where the entry kind is known. I could instead work out the name from the medium at INQUIRY time. But an entry with no image or with "empty" has no medium, and a blank CD-RW and a used CD-RW should both read as CD-RW. So I pick the name once in create, by kind, and set it on the MmcDrive after I build it. The mapping is: cue or iso gives CD-ROM, and this holds even when the image argument is missing. blank:cdr gives CD-R. dvd gives DVD-ROM. Everything else keeps the CD-RW name, which covers blank:cdrw, used:cdrw and empty.

Each string must be exactly 16 characters, space-padded, because INQUIRY copies it into bytes 16 to 31. The base class needs a stored product_ with a setter, and its default stays the CD-RW name. A test should run INQUIRY on each entry kind and compare those 16 bytes. The manager test that uses a CUE disc now expects "QUILLON VIRTUAL CD-ROM  ".